When the window program saves a file past the process's file-size limit, the operating system kills it with a signal. Any unsaved work in other open documents is lost with no message. Instead, the save should fail and be reported to the user like a full disk, and the program should keep running.

Right now main parses the command line, may print help or an error and return, and otherwise builds the QApplication straight away. Nothing changes how SIGXFSZ is handled. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the GUI mid-save. If the signal is ignored, the write returns EFBIG instead. The save code probably already treats a failed write the way it treats ENOSPC, so the user would get the usual disk-full style error. That path still needs a look to confirm.

I'm ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) rather than installing a handler. A handler would have nothing useful to do, and the errno from the write already carries the information. I set it just before the QApplication is created, after the early command-line return. The batch tool has the same exposure, so it gets the same line. A test should lower the file-size limit, save past it, and check that the process survives and reports a write failure.